The register tests only run against SQLite, so the PostgreSQL store gets no coverage. Every store-backed test should run against both SQLite and PostgreSQL, each with a fresh store of its own. Then a behaviour that differs between the two dialects, such as concurrent clerks getting serial numbers, shows up in the tests.

Today TTestStore takes a dialect but only stores it in FDialect. It always points Location at a register.sqlite3 file in its private FFolder and opens a TSqliteConnection. A Postgres-parameterised test would still get SQLite, so the suites are instantiated with testing::Values(TSqlDialect::Sqlite) only. I want the dialect to decide the location. For SQLite it is the file in the folder, and for Postgres it is a fresh database from the test server via FreshPostgresDatabase. Open() then goes through ConnectToStore, which probably picks the connection type from the location string, the same way the CLI does. That beats a switch on the dialect inside Open() because the CLI's own path gets tested too, and the dialect member becomes unnecessary.

Location is built in the initialiser list from Folder.Path, so Folder must be declared before Location. I am making it public because tests also need a place for their other files. A shared EveryStore value lets the suites, starting with OfficeRegisterTest, switch to both dialects in one place. DialectName already names both.